The rule for whether a long book earns a second text engine is written twice in the page render service: once in the reader count and once where the text reader is started. The two copies say the same thing in different forms and could drift apart. Keep them as one rule. Also drop an include this file no longer uses.

Right now textReaders() builds a local "worth" from three parts: idealThreadCount() > 1, m_pageCount >= minPagesForTextEngine, and !m_textEngineFailed. startTextReaderIfWorth() tests the same conditions again, but in negated form. It bails when m_textEngineFailed is set, when m_pageCount < minPagesForTextEngine, or when idealThreadCount() < 2. The two versions agree today, but only because I read the comparisons carefully. A change to the threshold or to the failure rule in one place would quietly leave the other behind.

I'll pull the condition into one private const helper, textEngineWorthLocked(). Both callers already hold m_mutex, so the helper takes no lock of its own. Its name and a header comment state that the mutex must be held. This avoids a double lock on the non-recursive mutex.

The start function still checks m_stop, m_textReaderRunning and an empty m_openedPath before the shared test. Behaviour should not change.

A test should pin down two cases. A short book gets one reader. So does a book whose second engine failed. On a machine with more than one core, a long book gets two.

QPainter looks unused in this file now, so I'll drop that include.